Some types in the common, audio, server and client namespaces still have bare names, such as StreamQueue, VirtualClock and EngineHost. Other types, like TBrivantaClient and TClientLog, carry a T prefix. The leftover types should be renamed to the T-prefixed form so the naming reads the same everywhere. Every test and tool that uses them has to be updated to build against the new names.

In this test file, the StreamServer helper holds a server::StreamQueue, a ListenerRegistry and a NetPorts. The VirtualClientTest fixture builds a common::VirtualClock, an EngineHost and an audio::VirtualBackend configured with a VirtualDeviceConfig. These same fixtures already use TBrivantaClient, TClientLog and server::TClientSlot, so two naming schemes sit side by side. The types are being renamed to TStreamQueue, TListenerRegistry, TNetPorts, TVirtualClock, TEngineHost, TVirtualBackend and TVirtualDeviceConfig. Once that happens, this file no longer compiles until its references follow. The same goes for the alarm tests, the engine fixtures and the timing tool. They also use TAlarms, TWavWriter, TSystemClock, TTcpSocket, TWaveFormatEx, TNullClientLink, TClientEnvironment and TEventLoop.

I am changing names only. The constructor arguments stay exactly as they are, as do the clock start values 100000 and 500000 and the member order, which sets construction order. Adding aliases for the old names would be a smaller step, but it would leave both spellings around, so I am updating every caller instead. No test checks behaviour here. The measure of success is that the whole project builds and the existing tests still pass.